When the UI thread asks a device client for its drive, the client opens the drive's root and reads its identity there. A device serves one request at a time, and this program's own flush can hold it for a while, so the window freezes. On the window thread, a client should only name its drive from the platform's mount tables and touch nothing on the device. A retired client should not even do that. Calls that must reach the drive should be refused there with a warning. Off the window thread, behaviour stays as it is.

Right now `JXClient::getDrive` always goes through `ownVolume()`. That opens the drive path as a directory, builds a `JXDeviceVolume` on the descriptor and reads `Identity::of(root, …)`. Where the mount is not unique, it also reads the uuid from below the root. All of that is file I/O against the device. On the window thread it blocks behind whatever the device is doing, including our own flush. `_updateComponent` has a similar problem: it prepares the update and remembers the volume before it has even unzipped the package, so a broken package still waits on the device.

My fix is a thread check at the top of `getDrive`. If we are on the window thread, refuse when the client is retired, warning and leaving `drive` empty. Otherwise return `rawDrive(drive)` when it gives a non-empty name. That only consults the platform's tables. Off the window thread, the full checked path through `ownVolume()` is unchanged. I could cache the checked volume or move the lookup to a worker. But callers on the window thread only want a name to show, and a cache would go stale across remounts. The direct root open in `ownVolume` moves into a single checked opener on `JXDeviceVolume`. `JXZelto50::openDriveRoot` goes through the shared folder-open helper instead of its own `::open`, probably so the window-thread guard covers every root open. In `_updateComponent`, the package is checked first and the mounted drive is looked up afterwards. That second part still needs a look for other callers that reach the device from the window thread.

Edge cases: a retired client must not even name its drive on the window thread, even though the same client named it a moment earlier off that thread. An eject from the window thread must fail with at least one warning rather than touch the volume. Whether `ejectOwnDrive` already refuses there needs a look; the test expects it to.

The test runs once per client family. It installs a file-call hook that records any call made on the window thread that either is relative to an open folder (not `AT_FDCWD`) or names the volume or something under it. The hook guards its list with a mutex, since calls can come from other threads. It marks the current thread as the window thread and unsets `JX_WINDOW_THREAD_FATAL` so refusals warn instead of aborting. It checks that `getDrive` names `m_volume`, that the eject fails with a warning, and that nothing was recorded. It then clears the window thread, checks the name again, retires the client, and confirms that on the window thread `getDrive` fails with an empty drive. A scope guard restores the thread, the hook and the env var.